Loading a kind's mapping file and replaying its journal is slow and memory-hungry for large mailboxes. Every id on every line is turned into a fresh string, even though nearly all ids need no decoding. Each pair then lives as separate strings in two hash maps, so one pair costs far more than its ids' bytes. The up-front sizing is only a rough guess from the file size. Loading should cost little beyond the ids' own bytes and build no throwaway strings per line. The mappings that result, and every report of a bad line, must stay exactly as they are today.

Today ReadPairs and ReplayJournal call DecodeId on every id token, and each call returns a new std::string. AddMapping, RemoveMapping and RemoveEntry then take those strings, and the table keeps them in an unordered_map<string, string> and its inverse. Load reserves the existing EntryToServer size plus bytes.size() / 32 before reading. So each mapping line and each journal "add" line costs at least two temporary strings, and every id's bytes end up in several heap strings. The table is being reworked elsewhere: each distinct id is stored once in blocks that never move, one hash index serves both directions, and look-ups take a string_view. The reading side has to stop feeding it owned strings, or most of the gain is lost here.

I plan a small helper, IdOf, that returns the token itself as a string_view when IsPlain says it stands for itself. Otherwise it decodes into a caller-owned buffer and returns a view of that. The buffers live outside the ForEachLine lambda, so they are reused from line to line rather than allocated each time. One call, such as the journal's "add", can need two decoded ids at once, so each argument gets its own buffer: serverId and entryId in ReadPairs, first and second in ReplayJournal. Those views are only good until the next line. That holds only if the table copies the bytes into its own storage before returning, and its block design should guarantee this. I'll confirm it, and confirm that the table never keeps a view into the file bytes.

For sizing, one pair per line means counting '\n' and adding one, which also covers a last line with no newline. That count is exact at worst and generous at best. The ids' bytes are at most about the file size. I need to check two things. Decoding can probably lengthen an id, so the byte figure must be treated as a hint and the blocks must still grow past it. The old code also added the current EntryToServer size, so I should check whether Load ever runs on a table that is not empty, and whether Reserve adds to what is already held.

Tests should pin down that plain and encoded tokens both load to the same pairs as before, entry id first on a mapping line, and "add" with server and entry in the right order. Journal "remove" and "forget" must still drop the right sides. The reports for NUL bytes, extra ids, cut-off journal ends and unknown tags must be unchanged. Files with and without a trailing newline, and a large file, should load completely.